The feed, sweep and pattern programs each settle the mode-matching band at the highest requested frequency in their own way. Today only some warn when it does not converge, and a failure gives no hint that a wrong --unit is the likely cause. All three should report the same message and behave alike.

Right now the feed and sweep programs each copy the same loop over frequencies.count to find the highest frequency, and the pattern program loops over o.frequency. It then builds modal::Band inside a try and rewraps the error as "at F GHz: …". Only the sweep and pattern programs print the unsettled warning; the feed program skips it. I am moving all of that into a shared settled_band helper. The helper takes the program's name for the warning prefix and adds an aperture-size hint when it catches length_error, which is why Wall now carries the unit. Each caller then needs only a single highest-frequency value, so Frequencies gets a highest() method.

For highest(), a list returns its max_element. A range is monotonic, so I only compare the first and last entries. That holds even if the step is negative, and it avoids walking every row. count == 0 returns 0. A test should check highest() for an ascending range, a descending range and an unordered list. It should also check that a feed run with a wall that does not converge now prints the warning with the feed program's prefix.